The input and output names in the stream state are written by hand all over the code, with strcpy, snprintf and memmove. None of these writes checks the buffer size the same way. Every caller, including the decompressor, the lister, the tests and the fuzzers, should set these names through one bounded path. That path must also handle a name that lies inside the buffer it replaces.

In this file, set_output_name copies the stored name's basename into stream.ofname with memmove. It uses memmove because gz_basename may return a pointer into that same buffer. Otherwise it copies "stdout" with strcpy. do_decompress strcpy's the program path into stream.ifname, and that path has no length bound. The stream layer now has set_ifname and set_ofname. They truncate to NAME_MAX_LEN - 1 with strnlen and copy with memmove, so the overlapping case stays correct. I'll route all four writes here through those setters instead of adding a size check at each call site. That puts the one rule for truncation and overlap in one place.

The lister, the tests and the fuzzers switch to the setters at the same time. They also use start_input, start_output and set_progname instead of assigning the fields directly. I still need to check whether <cstring> is needed in this file for the strcmp calls. A test should pin down a program path longer than the buffer being truncated and NUL-terminated. It should also pin down a stored name whose basename is the buffer itself, which must still come out correct.